The sources are wrapped at an older, narrower column width. Lines break early even where a statement would fit on one line under the project's current line limit, and the same kinds of statements wrap differently from file to file. We want formatting that matches the current style, so that reading stays easy and later diffs show only real changes.

In ReadJournalJob, the message built for a missing job breaks after "in the print journal of ". The call to Quoted(databaseFile) then starts the next line, although it fits on the first line at the present width. Nothing about behaviour is wrong: the Failure text is the same string either way. The only problem is that the layout no longer matches what the formatter produces under its current settings. The same drift shows up elsewhere, for example in long signatures wrapped early, a one-line function split over three lines, and stray blank lines.

I want the formatter to do this rather than hand-wrapping each case, so the result is the same everywhere and stays stable on the next run. The message has to stay byte for byte the same. That means keeping the ". The history lists the jobs it holds." piece intact and only moving where the line breaks fall. No test is needed for behaviour. A build, plus a formatter check that reports no changes, is enough to show that nothing drifted.